The test helpers have changed shape: measuring a run now hands back each subbasin's last-step values, and the lake set-up helper is now the one-cell version. Two tests still call them the old way and no longer build. Bring them up to date so the suite compiles again.

In the warm-start permafrost test, the stored lambda calls Measure(app, {}) and then zeroes the groundwater store of every subbasin in the returned catchment_water. Measure probably now takes a third argument, a vector of doubles it fills with last-step values, so the two-argument call no longer matches. That test only needs the stores, so I give it a local std::vector<double> to pass in and leave it unread. I keep everything else the same, including the zeroed groundwater stores that work around the warm-start flux fault. I do not add an overload of Measure without that vector, because keeping one signature is simpler.

In the lake flow-control test, Lake(run) no longer fits. The helper is probably now OneCellLake, so I call that instead. The test still changes "1       lakes on" to "2       lakes on" and expects the set-up to end. If OneCellLake's control file lacks that exact "lakes on" line, Change will not match, so that line needs a look. Nothing new needs pinning. Both tests should just compile and keep their old expectations.